Converting Python sequences of strings into native string views is slower than it needs to be. Every str goes through the general UTF-8 conversion even when it is plain ASCII, and every list or tuple is walked through a generic iterator, paying per-item call overhead. Inputs are mostly plain lists or tuples of ASCII text, so this cost adds up. These common cases should be faster. Results, error behaviour, and correctness when another thread modifies a list during conversion must stay as they are.

Right now take_text checks that the item is a str and then always calls PyUnicode_AsUTF8AndSize. It treats a null result as failure and keeps the object alive in out.owner while the string_view points into its data. For a compact ASCII string the character buffer already is valid UTF-8, so I can read PyUnicode_DATA and PyUnicode_GET_LENGTH directly. That skips the conversion call, and that path cannot fail. Non-ASCII or non-compact strings still go through PyUnicode_AsUTF8AndSize with the same null check. The owner move and the view construction stay the same, so the view's lifetime is still tied to the held reference.

for_each_item always calls PyObject_GetIter and then steps the iterator. For exact list and tuple types I can index instead, because their iteration order is index order. I use the CheckExact forms on purpose, since subclasses might override __iter__. For lists I re-read PyList_GET_SIZE on each pass and take a strong reference with PyList_GetItemRef. If another thread shrinks the list, that call fails; I clear the error and stop early, which matches what the list iterator would do. Tuples are immutable, so borrowing with PyTuple_GET_ITEM and wrapping it via Ref::borrow is enough. PyList_GetItemRef is a recent API, so I should probably confirm the supported Python versions provide it or that a compat shim exists.

Tests should cover ASCII and non-ASCII strings and check that the bytes are identical. They should also cover lists, tuples, list and tuple subclasses with a custom __iter__ (these must still use the iterator), and generic iterables. Finally, they should check that a non-str item in a list still raises the same downcast error.